When a copy over the RAPI connection fails, the message a person sees says almost nothing. It says "the connection did not come up within … ms" or "the file could not be opened in … tries (missing, or the device did not answer)", and the real cause is lost. Long copies also give no sign of progress on this transport. Disconnect reports success with the library's own code, where every other transport uses 1 for success. This transport should give the specific cause of a failure and report how far a copy has got while it runs, as the other transports now do, and it should report disconnect success the same way they do.

Right now RapiTransport::Connect writes a fixed sentence into why whenever the init call fails or the wait times out. The download path does the same after its retry loop, and it guesses that the file is "missing, or the device did not answer". The library underneath knows more than this. Each session call returns a status that the session can turn into text. The library will now keep that text and expose it through CeRapiLastFailure, which is empty after a success. So I append that text to both messages. I also override LastFailure() to return it, so the link layer can pass it on for steps that have no why string.

Progress is harder to wire in. The library has one connection per process, and it calls its progress callback only at whole-file transfer points: the open for reading and the close of a written file. Because of that it has a single global setter, not a per-call argument. I could pass the observer through every CeCreateFile call, but that would change the RAPI-shaped API. Instead I add a small RAII guard, Reporting. It installs progress() when a copy starts and clears it on every return path. A stale callback therefore can't fire on a later, unrelated call. On download the guard must be in place before the retried open, because the open does the transfer. On upload I set it after the backup move, just before the chunk loop, so the move itself is not reported. The guard can't be copied, so it can't clear the callback twice.

Disconnect currently returns CeRapiUninit() as it is, so S_OK (0) means success. That goes against the rule that 1 means success, which the link layer's new LinkResult mapping relies on. I map S_OK to 1 and anything else to 0. Callers that still check for 0 probably need a look.

Tests should check three things. A refused connection's text appears in Connect's why. Download and upload reports reach the observer and stop once the copy returns. Disconnect gives 1 on a clean uninit.